When a library is freed with FreeLibrary and really unloaded, its registered window classes, their windows and its timer procedures stay behind. Loading the library again then fails to register its classes, and leftover entries point at unmapped code. Unloading should clear that state.

Right now FreeLibrary only checks the handle and returns the result of dlclose. The message core never learns that a module's code is gone. Window class records keep their lpfnWndProc, windows built from those classes stay in the table, and timers still hold their procs. On the next load, RegisterClass probably finds the old name and refuses to register again, and any dispatch would jump into unmapped memory. A per-class unregister call doesn't help, because a module that is unloaded never gets to call it.

So each class records its module's file, found with dladdr at registration time. FreeLibrary reads the l_name of the link map before closing. dlclose only drops a reference, so I then try dlopen with RTLD_NOLOAD. I forget the module only when that fails, meaning it is really gone, and I drop the probe reference if it succeeds. Cleanup sends no messages, since no code is left to receive them. That means erasing the windows, their posted messages and timers, the classes, and timers whose proc lives in that file, then re-arming the timer. An empty file name means nothing is forgotten. A test should load a library that registers a class, free it, load it again, and check that registration succeeds. It should also check that a library still referenced elsewhere keeps its classes.